The palette ramp test checks neighbouring entries over 1 to 223 using bare numbers. If the cycling colour range moves, the test silently checks the wrong span. It should follow the project's named bounds for the cycling colour range.

RampStepsAtMostOne walks the graphics palette from index 1 up to, but not including, 223. At each index it compares every RGB component with the next entry and expects the step to be at most one. Those two numbers are the first and last cycling colours, which the issue format header already names as kFirstCyclingColour and kLastCyclingColour. Because the test spells them out, a change to the range would leave it checking a stale span without any failure. The same literals are being replaced across the codebase, including the palette's final ramp to kLastCyclingColour, so I'll point the loop at the named constants and include issue_format.h.

The bounds stay exactly as they are. The loop starts at kFirstCyclingColour and stops before kLastCyclingColour, so it still reads i + 1 only up to the last cycling entry. It never crosses into kFirstFixedColour, where the fixed overlay colours are allowed to jump. The test should still pin down smooth steps over precisely that span.